Several source files have lines that run past the width the project formats to. One example is the long expression in checkStatus that builds the cause string. The code should be rewrapped to the narrower width so that it reads consistently and the formatter leaves it unchanged. No behaviour should change.

In checkStatus, when the inner failure comes from a different interface or operation, the cause is built with QStringLiteral("%1: %2%3") and .arg. The arguments are the inner interface name, the inner operation, and either an empty string or the inner cause wrapped as " (%1)". That statement is split so that its continuation lines sit aligned far to the right, and they exceed the narrower column limit the other files are being reformatted to. I break the assignment after "cause =", put the literal on its own line, and chain .arg onto the next line. The ternary then fits on one continuation line.

This is purely cosmetic. The format string, the argument order and the empty-cause branch stay exactly as they are, and the RuntimeError thrown with Failure{interfaceName, operation, cause} is untouched. Nothing new needs a test. The existing tests of the composed cause text should keep passing, and running the formatter again should produce no further changes.